Saving speech as WAV currently produces an RF64 file once the audio passes 4 GB. A long text read slowly can reach that size. Many players cannot open RF64, so in practice the user gets a broken file. I want WAV saves to always produce a plain PCM WAV that any player reads. If the audio cannot fit in a WAV header, the save should fail cleanly and leave no partial file behind. The user should be told the audio is too long and be pointed to another format such as FLAC.

Today sndfileFormat maps VT_SAVE_WAV to SF_FORMAT_RF64 | SF_FORMAT_PCM_16. After sf_open, create sets SFC_RF64_AUTO_DOWNGRADE. The intent is that short files come out as plain WAV and only oversized ones stay RF64. The upgrade is exactly the problem, though: the files that need it are the ones many players cannot read. I would rather fail than write something that looks like a WAV but is not one. I switch to SF_FORMAT_WAV | SF_FORMAT_PCM_16 and drop the downgrade command.

A plain WAV header holds 32-bit sizes, so libsndfile would write a wrong header past that point. I enforce the limit myself inside SoundFileSink::write. The sink keeps m_nFrames and m_nMaxFrames, where -1 means no limit. For WAV, create sets the limit to kWavMaxFrames, which is (0xFFFFFFFF − 1024) / 2. Those are 16-bit mono frames, with some slack left for the header and chunks. The check runs before sf_write_short. If m_nFrames plus count would exceed the limit, I call abandonLocked with a new status, VT_SAVE_TOO_LONG. abandonLocked already handles the status and the partial file, as the other failures do.

The edge is inclusive: a write that lands exactly on the limit still succeeds. The count is added before writing, so a failed write still advances it, which is harmless because the sink is abandoned anyway. VT_SAVE_TOO_LONG = 10 needs adding to the public enum, and the VT_SAVESTATUS_x documentation needs to list it. The save command's Explain also needs a case with a Japanese message suggesting FLAC. A test should feed the sink frames up to the limit and check the file stays open, then add one more frame and check the status is VT_SAVE_TOO_LONG with no file left. It should also confirm FLAC has no limit and that a small WAV's header reads as plain WAV.